Logging in from the account page freezes the whole main window until the forum answers. The wait cursor shows, but the window cannot repaint, so with a slow forum it looks hung, and the operating system may flag it as not responding. The login should instead wait without blocking the window. The window should keep painting and keep the wait cursor. It should ignore clicks, keys and close requests until the login and its closing message are done, and a second click on the login button must not start a second login. Once the login ends, input should work again.

Today the login runs on the GUI thread. AccountPageView::begin_wait sets the override wait cursor, the forum request blocks, and show_message calls end_wait before the message box opens. The existing test even says so: its comment reads "The login blocks the GUI thread, so the forum itself looks at the cursor meanwhile". Nothing repaints during that time. Any click the user makes is queued and replayed once the call returns, so a second press on the login button could start another login right after the first.

I want to move the login onto a worker through the platform threads helpers. Every call the account logic makes into the view then has to be carried back onto the GUI thread, because it touches widgets, the cursor and the message box. The wait cursor belongs to the running login rather than to one view instance, so begin and end become static with a static waiting flag. show_message ends the cursor through run_on_gui before it shows the box.

Once the event loop is running during the login, the window would accept input in the middle of it. Disabling every widget would grey out the page and change how it looks. A modal progress dialog would add a window the original never had. An application-wide event filter that swallows mouse presses, releases and double clicks, key events, shortcuts, the wheel, context menus and Close events aimed at the main window keeps painting intact. It also leaves other top-level windows alone, which matters because the message box that ends the login has to stay usable. The filter lives in an object parented to the window and carries an object name, so login_running(window) can probably report whether a login is in progress. I expose login_running in the header so tests and callers can wait on it.

The edge cases are these. A second press on the login button during the wait must be swallowed, so the server sees exactly one request. Closing the window mid-login must be blocked, or the worker would report back into a destroyed window, and a QPointer guard is probably also worth having there. The cursor must be restored exactly once, even if the message comes before or after the worker finishes. Input must come back only after the message is answered, not when the network returns.

The existing tests click the button and assume everything is done when mouseClick returns. That no longer holds, so I add a log_in helper to the fixture. It clicks the button and then waits with gui_test::wait_until until login_running is false. The cursor-sampling test and the failed-login test switch to it, and the cursor comment changes to say the forum checks the cursor while the login waits.

The new test holds the forum's reply on a shared future and waits until the request arrives. While the reply is held, it asks for a repaint and checks that a paint happens and that the wait cursor is the override. It then clicks the 图形搜索2 button, types into 编辑框3 and clicks the login button again, and checks that the current page stays 4, the text stays "demo" and login_running stays true. After releasing the forum, it expects exactly one message box, no override cursor, one server request, and typing that works again. The handler's wait has a timeout so a failing test cannot hang forever.